The timeline spine's floating tip (the month bubble) doesn't appear when a demo or test probe sets a position before the spine is on screen. It only shows up after a later move or resize. The tip should appear as soon as the spine is shown. Separately, the spine should register its "spine" demo anchor the same way the other browser columns now do, so the demo can find it consistently.

Right now TimelineSpine refreshes its tip only from moveEvent, through updateTip(), and from relayout() on resize. hideEvent hides tip_. Nothing runs when the widget becomes visible. If something sets the probe while the spine is still hidden, updateTip() probably declines to show a tip for an invisible widget, and nothing comes back to it later. So the fix is a showEvent that calls updateTip(). I'll defer the call with QTimer::singleShot(0, this, …) so it runs after the show finishes and the geometry and global position are settled. A direct call inside showEvent could place the tip using stale coordinates. Using `this` as the timer context means the callback is dropped if the spine is destroyed first. The header needs the showEvent override declared, and QTimer has to be included.

For the anchor, I'll replace the raw setProperty("demoAnchor") with orrery::demoAnchor() from Demo/DemoAnchors.h. The sidebar and message list now register through DemoAnchors, and this keeps the spine on that same path. A test should set a probe on a hidden spine, show it, process events, and check that the tip is visible.